When saving a workbook fails, the user sees a message with libxlsxwriter's raw English error text fused into the Indonesian sentence, e.g. "Berkas X tidak dapat ditulis: sel baris 3 kolom 5: <library text>". The message should be plain Indonesian that says what went wrong, such as a cell that does not fit on the worksheet. The library's technical text should still be kept for logs and support. Printing and database errors are being handled the same way.

Workbook::save throws std::runtime_error in three places: when workbook_new returns null, when writing a cell returns something other than LXW_NO_ERROR, and when workbook_close fails. In the last two cases the Indonesian sentence and the text from lxw_strerror are joined into one string. Whatever shows the error to the user has no way to tell the readable part from the technical part, so the library's English ends up in the dialog.

The printer code is moving its failures to a Failure type from platform/failure.h, and the database errors now carry the message and a separate detail. I will throw Failure here as well. The first argument is the user-facing message and the second is QString::fromUtf8(lxw_strerror(...)) as the detail. I could have kept runtime_error and trimmed the text, but that drops the detail, and callers would still see a std::exception instead of the shared type. For the cell case the message now says the cell at the given row and column "tidak muat di lembar kerja" (does not fit on the worksheet). I think a failed write_* here probably means the position is out of range, though I should check which other errors it can return. The cleanup before the throw does not change: workbook_close, then QFile::remove(path). The workbook_new failure has no library text, so it gets only the message.

Callers such as OpenWorkbook and whatever catches these errors need a look to make sure they catch Failure and show the message with the detail kept apart. A test should force a cell outside the sheet's limits and check four things: the exception is a Failure, its message has the row and column but no lxw text, the detail has the lxw text, and the partial file is gone.